EMF playback currently skips alpha-blend records (record type 114). Any picture that draws a bitmap with translucency comes out with that bitmap missing. This covers semi-transparent logos, shadows and images that carry their own alpha. The records should be drawn. The bitmap should be scaled into its destination rectangle and composited over what is already there. The constant alpha should apply, along with the per-pixel premultiplied alpha when the record says the bitmap has it.

Today the record dispatcher in TEmfPlayer::Record sends BitBlt, StretchBlt, StretchDiBits and SetDiBitsToDevice to Blt, and type 114 is not in the enum at all. Blt reads the destination, the raster operation, the source origin and the bitmap offsets, and it reads source width and height only for StretchBlt. An alpha-blend record has the same layout as StretchBlt. The difference is that the raster-operation slot holds a blend function: constant alpha in bits 16..23, and bit 24 set when the bitmap has its own alpha. So I add the constant and the dispatch case, and I widen the StretchBlt condition so the source size gets read. After the Ok check I branch off early, because the raster-op path must not interpret the blend word as a rop.

The usual Dib decode yields an opaque surface, which throws away the alpha byte. So when bit 24 is set, I decode with a dedicated 32-bit premultiplied decoder, and I fall back to Dib if the spans are missing. Compositing goes through a device-level AlphaBlend that paints the scaled source with the constant alpha. Blit is not a fit, because it is built around ternary rops. I skip the bottom-up sy adjustment that the ordinary path does. That adjustment is worth a second look later. A zero-sized rectangle, a null source and recording inside a path are all rejected by the device.

The test should draw two records over white. The first is a one-pixel DIB with its own alpha of 128 and red premultiplied to 128, blended at constant 255. The second is an opaque blue pixel at constant 128. Both should land at about half of white mixed in, within one unit for rounding.